The selling screen has a tab for sale lines and a tab for amounts handed over by customers, but it has nowhere to record clothes a customer brings back. Staff need a Returns tab on this screen. From it they should be able to print the credit note in the usual invoice preview, and to start an exchange sale for the same customer without leaving the screen.

Today Command6_Click fills m_Cr1 itself. It sets the Invoice.rpt report file and a selection formula on {selling.invoice} taken from m_TxtInvoice. It also fixes the window title to " Selling Invoice". A credit note needs the same preview with a different invoice number and title. So I am moving that body into showInvoiceReport(invoice, title), and Command6_Click becomes a call to it. The other option is to give the returns tab its own report engine, but that would repeat the connect text and folder handling. The returns tab lives in its own class, which I only forward-declare in the header. It talks back to sale through signals for print, exchange and exit.

For an exchange, sellTo brings tab 0 to the front and selects the customer by id in m_customers2. That needs a new rowOf lookup on the pick lists, which returns -1 when no row matches. If m_linesSaved is set, I first call Command5_Click so the exchange goes on a fresh invoice. I still need to check that Command5_Click really starts a new invoice. XTab1_GotFocus also needs a case for index 2 that hands focus to the returns tab. Tests should cover three things: a credit note prints with its own number and title, sellTo starts a new invoice only when lines are saved, and an unknown customer id leaves no customer chosen.